When a colour is picked, its sync state is not written in the same commit as the colour, so the first push has to write state of its own before it can send. We want the state, describing the colour as picked and with no change tag, to be stored together with the colour itself. The push should then commit only the server's acknowledgement. The record must still reach the other device intact, including when it was edited before its first push and the server's reply was lost. This keeps local writes fewer and crash points simpler.

Today a new colour's sync state probably comes into being only when the engine first pushes it, which adds a commit before the send. The store now lets a class register a hook of added objects, and whatever that hook writes lands in the write's own commit. It is handed only objects that the write added and kept. On the sync side, `observeLocalChanges` registers `writeStatesOfAdded` when `statesWithObjects_` is set. That function writes a `NimbusRecordState` holding the record's stored text. It skips names that already have a state, objects that `storedRecordText` refuses, and anything past `kWrittenStates`. It also remembers the text and record in `writtenUnsent_`, which `setRealm` clears.

The point of keeping that memory is that `addPendingChange` can recognise a state still identical to what the pick wrote, and send the whole local record without decoding the state. `markSent` extracts the entry once the record goes out. I am choosing this over having the push compare against a decoded base. A never-acknowledged base already means sending all of it, so decoding it would be wasted work.

The edge case I worry about is an edit made before the first push ran. The stored state still describes the colour as picked, but the push sends it as named, say "Slate". If the reply is lost, the server holds Slate while the local state still says unnamed and untagged. If the user then puts the name back to empty, a diff against that state would see no change to `colorName` and send nothing for it. The next fetch would then hand Slate back. So after the name has gone out, the stored state must no longer be taken as what the server may hold. That part of `markSent` still needs checking against this case.

The first test counts commits through `afterNextCommit`, with A launched alone so that only A's commits are counted. It expects one commit after the pick and two after draining. It also expects the written state to have no change tag and the same content as `recordOf` the colour, and the acknowledged state to carry a tag. Finally it checks that B receives the colour. The second test drops one `modifyRecords` reply to A and renames before the drain. It asserts that the server holds Slate, then reverts the name and expects an empty name on both devices.